The startup test in the program-folder suite fails or is brittle in some environments. It insists on the xcb platform, an exact window title and a hard-coded version string "v0.0.56". It should check only startup behaviour, so it passes under any platform plugin and across version bumps.

Right now startsInTheProgramFolder compares QGuiApplication::platformName() against "xcb", the window title against "ZANQ LIBRARIAN", and StatusPanel[3] against "v0.0.56". None of these is about starting in the program folder. The platform check breaks whenever the suite runs offscreen or on another plugin. The version check breaks on every release. The title check ties the test to branding. The test's real job is to show that the app comes up pointed at the temp folder, lists the expected .syx files, and reports synth detection asynchronously.

I am dropping those three assertions and leaving the desktopFileName check, the shows(0, 0, {}) check, the QTRY_COMPARE on StatusPanel[2] and cmdMIDI_IN, and the folder and file-list checks as they are. I could instead compare against a build-time version constant, but that would still be coupling unrelated concerns, so I am keeping the test narrow. Whether the version or title deserve their own tests elsewhere is worth a look, but not here.